Several test files do not match what the project's clang-format configuration produces, so format checks flag them and edits to these tests pick up unrelated whitespace churn. The tests should be brought to the formatter's layout without changing what any test checks.

In the layout output test, StubCellsHiddenColumnsAndGutterText has an EXPECT_EQ on Row(1) whose Lines initializer starts on the same line as the macro. The formatter wants that argument broken onto its own line, with the string list aligned under it. The strings and their order stay exactly as they are. Only where the lines wrap changes, so the assertion compares the same cells: the stub with WIDTH=20, the hidden column's &nbsp;, and the gutter "$&nbsp;5".

I let clang-format decide the layout rather than wrapping by hand, so the next formatter run leaves these files alone. Where a hand-aligned table reads better than the formatter's packing, such as the probe tables and text lists in the other test files, I would wrap it in clang-format off/on rather than let it be reflowed. This test does not need that. No behaviour changes, so there is nothing new to pin down. The check is that the suite still passes and that a clang-format run now reports no differences.